The AVX2 and SSE2 kernel files each declare their own private copies of the same small vector helpers: unaligned loads and stores, broadcasts, absolute value and similar. These copies drift apart in signature and behaviour. The helpers should be defined once per instruction set and shared by every kernel.

In the AVX2 convert kernel, the anonymous namespace holds three private helpers after kStep. Load and Store wrap the unaligned 256-bit load and store, and Splat broadcasts an int16_t into 16-bit lanes. The shrink, lifting and tape kernels each repeat some of these, with variations. The shrink kernel's Splat takes an int32_t and keeps its low half. Load takes a const void* in some files and a const int16_t* in others. The tape kernel uses _mm256_abs_epi16 while the shrink kernel uses max(v, 0 - v). Both give -32768 for -32768, as the comments note. Because each file's helpers sit in its own unnamed namespace, nothing forces the copies to agree.

I am moving the helpers into a shared avx2_ops.h and a matching sse2_ops.h. In this file that means including avx2_ops.h in place of immintrin.h and deleting the local copies. The kStep constant and the Channel-style code stay as they are. The shared Splat probably needs a signature that covers both the int16_t and int32_t callers without changing which bits get broadcast. I still need to check that calls in this file resolve to it the same way. Tests should confirm that the converted pixels are bit-identical to the scalar reference, including the tail widths that are not a multiple of kStep.